When an image pipeline run fails before its task gets going, for example because no image processor is set, the pipeline should not stay busy and its output objects should not stay out of the object tree. Today such a failure can leave the tree missing the outputs and block later runs. A failed start should put everything back, and the next request should simply try again.

Before a run starts, ImagePipeline probably takes its outputs out of the ObjectRoot tree, which would explain the signalChildRemoved emission, and then marks itself busy. When the start fails partway, here on the assertion about m_pImageProcessorBase, nothing puts the outputs back or clears the busy state. The output "OUT" then disappears from findChild, and because isCurrentlyBusy stays true, later process() calls are probably ignored. The fix belongs on the run-start path. Any failure after the outputs are taken and before the task is actually handed off has to undo both steps. I want that rollback in a single place, through a scope guard or one cleanup branch, rather than repeated at every early return. That way a new failure point added later cannot skip it.

The test enables the pipeline, which starts the first run, with no processor and expects the assertion. It then checks that the pipeline is not busy, that the same pointer is found under "OUT", and that exactly one removal and one re-add were signalled. It calls process() again and expects the same failure and the same restored state. This shows the first failure did not leave the pipeline stuck, and that the rollback holds up when it happens twice in a row.